The check that the three song boxes (TxtWind, TxtDead, TxtSpace) draw their digits in pure black on white only runs at 100 % scale, by grabbing the widget directly. On high-DPI screens at 125 %, 150 % or 175 %, smoothed or grey strokes could creep back in and make the digits look like disabled text, and nothing would catch it. The same guarantee should hold at every common display scale, as it already does for the section picture, so the boxes stay crisp and readable on any screen.

The test currently calls box->grab(), converts the result to RGB32, and scans every pixel inside a fixed two-pixel margin. It requires each one to be exactly white or exactly black. That covers only the default device pixel ratio. The section-picture test next to it is already data-driven over scales, and there is a renderedAt(widget, scale) helper that renders at a chosen scale. So the simplest move is to give this test a _data function with rows for 100, 125, 150 and 175 % and render through that helper instead of grab(). I assume renderedAt returns an image in a format where exact qRgb comparisons hold, as the section-picture test relies on it; I should check that.

The fixed margin of 2 stops working once the image is scaled. The box's frame is drawn in logical pixels. At fractional scales a one-logical-pixel frame line can fall across two device pixels and pick up antialiased shades that are not ink. So I make the margin depend on scale: qCeil(2 * scale) + 1. That covers the scaled two-pixel band plus one extra pixel for straddling.

This has to stay tight enough that digit strokes themselves are still inside the scanned area. The boxes are much taller than a few pixels, so that holds. The existing check that the boxes contain some ink at all probably still applies and keeps the test from passing on an empty interior. The failure message keeps naming the box, the coordinates and the colour, and QTest reports the row name for the scale alongside it.